Loading a large project file is slower than it should be. Every line's key and value are copied into new strings just to be compared, and every element keeps its own copy of the file name in its source label. I want loading to allocate far less while behaving exactly as it does today: the same elements, the same source labels and the same error messages.

Right now `ProjectLines::at` sits out of line in this file. It checks the index and, past the end, throws `UnexpectedEndError` with a message built from `file_name_`, the line count and "the block is not closed (unexpected end of file)". The loaders call `KeyOf(lines.at(i))` and `ValueOf(...)` on every line, and each call returns a fresh `std::string`. I plan to keep the bounds check small so it can live inline in the header, and move only the throw into an out-of-line `ThrowPastEnd`. The message text stays the same. I will also add `KeyView`/`ValueView`, which return views into the line. `ValueView` mirrors `ValueOf`: with no '=' it returns the whole line. `KeyView` returns an empty view when there is no '='. I still need to confirm that this matches what `KeyOf` does, so that comparisons against "Object" don't change.

The file name becomes a `shared_ptr<const std::string>`. That lets `TBKib` hold the pointer plus a line number and build the label only when asked, instead of storing a full string per element. It means the header's `file_name()` accessor has to dereference the pointer, a `shared_file_name()` accessor has to be added, and a default constructor should delegate so the pointer is never null. `Borrowing` goes through the main constructor, so it gets a name too. The views are safe only while the lines are alive. That holds in `LoadProject`, including its catch block, but callers should be checked. Tests should pin down:
- the unclosed-block message;
- `KeyView`/`ValueView` against `KeyOf`/`ValueOf` on lines with no '=', with several '=', and empty lines;
- unchanged `source()` text.